The scheduled-task test table is hard to read and hard to debug. Each row is a long positional list, so it is unclear which value is the registered name and which is the name read back. Failed cases show up under numbered names such as Table/ScheduledTask.X/3. The author check only reports "not found" without the XML it searched. The same kind of file-local printer is repeated in several suites. I want rows with labelled fields, cases named in the test output by their descriptions, and a failing author check that shows the XML. Other table-driven suites should match.

Today ScheduledTask takes its rows from testing::Values, with TaskCase aggregates written positionally: what, definition, registeredAs, readAs, result, enabled. A wide-string and a u16string name sit next to each other, along with a bare 0 or kNotFound and a bool, so a reader has to count commas to know which is which. A file-local PrintTo prints row.what. That helps when gtest prints a parameter value, but the test names still come from gtest's default index suffix under the "Table" prefix. So a red run says case 3 failed, not "a missing folder".

The other table suites have the same pattern. The e2e TaskCheck has its own PrintTo over TaskRow::what, and the command-line options test prints its arguments by hand. I'll move this into a shared common/rows.h so every suite describes a row the same way. It gives a PrintTo in lss::test and a name generator, lss::test::RowName, for the fourth argument of INSTANTIATE_TEST_SUITE_P. I'll pull the printer in with a using-declaration inside the anonymous namespace, where TaskCase lives. That should let gtest's unqualified PrintTo lookup still reach it through the parameter's namespace. It is worth checking that the printed value really is the description. Dropping the local printer also means <ostream> is no longer needed here.

The descriptions have spaces and, in one row, a comma ("an author beyond ASCII, read back whole"). gtest only accepts alphanumerics and underscores in parameter names, and they must be unique within the instantiation. So RowName has to sanitize the text, and the six descriptions must stay distinct after sanitizing; they are today. With RowName naming the cases, the "Table" prefix adds nothing, so I'll leave it empty and the names become ScheduledTask.IsFoundByNameOrPathAndItsStateRead/<description>.

For the rows, I'll switch to a const TaskCase array with designated initializers and pass it with ValuesIn. Designated initializers must follow declaration order, which matches the struct, and every field is spelled out. I'm deliberately not adding defaults to TaskCase the way the options test does. Here result and enabled carry meaning in every row, and a reader should see them. The values themselves stay the same, so the suite checks exactly the six cases it did before.

The author check currently builds a u16string from the wide author tag and compares find() against npos. On failure that says only that two positions are equal, plus the description. I'll turn read.xml into a std::wstring and use EXPECT_THAT with HasSubstr, which needs the gmock include. On a failure it prints the whole XML next to the expected tag. This test only builds for Windows, where wchar_t is 16-bit, so copying unit by unit loses nothing, including the non-ASCII author. The trailing "<< c.what" can go, since the test name now identifies the row.

The e2e TaskCheck rows, the support-bundle value table and the command-line options table change the same way, so the shared header serves all of them. What the tests should pin down is unchanged: each row still registers, reads back, and checks result, enabled state and lastRun. The new part is that a failure names its row readably and shows the XML it searched. I still need to check that the names RowName produces are valid and unique for every suite that adopts it.